A durable release does not sync the folder after the journal is deleted, so after a crash the old journal can reappear. A non-durable database leaves nothing on disk to show that its data may be incomplete. Both gaps matter after a power loss.

The durable release currently syncs four things more than a non-durable one: the journal, its folder, the records and the index file. The test pins that as a difference of 4, so a non-durable release syncs nothing. That leaves two holes. Deleting the journal is not durable until the folder is synced again, so a crash can bring back a journal that was already applied. And a database opened without durability can lose writes with no trace, so a later opening cannot warn anyone.

I am adding a fifth sync to the durable path, of the folder once the journal is gone. On the non-durable side I am adding a mark, written once, saying the data may be incomplete, with the mark and its folder synced. The mark must not be written again on every release, because that would bring back the per-release cost that non-durable mode exists to avoid. In the test I write the expected difference as 5 - 3 rather than 2, with a comment that names each sync, so the count stays readable. The test still has to check that a non-durable release rolls back correctly. Its name still says the database syncs nothing, which I should probably correct.